Document reading has two modes. A "quick" reading, used by a folder start's walk and drain, gives each document only two seconds; a slower document is left unrecorded for the folder's flush thread to read again with the full limit. This second path is hard to follow and makes Slow mean two different things. Every reading should use the full limit and report its outcome the same way.

Today `ReadDocument` takes a `quick` flag. When it is set, it puts a clock limit of `kQuickTimeLimitMs` on the reader instance and marks the thread `quick`. `NoteReaderStopped` then skips recording a `PDFLIB_READER_TIMED_OUT`, and `ReadWhole` turns that time-out into `Reading::Slow` with empty text. It also suppresses the "held up" log line for quick readings. Afterwards it clears the limit with `SetTimeLimit(instance, 0, 0)`. The indexer never asks for a quick reading, so for it Slow already means only "held up". I will drop the flag, the constant, the thread field and the time-out branch. Slow will then mean only that the reader got no processor time. A time-out will go through the ordinary recording and fault handling, and the held-up message will always be logged.

`ReadDocument` will no longer call `SetTimeLimit` at all. I still need to check that nothing else leaves a limit on the instance. The Slow comment in the enum and the indexer's comment need updating. Any caller that passes `quick`, probably the folder walk and drain code, must stop passing it; the build will catch these. Tests should check three things: a timed-out document is recorded and does not come back as Slow, a held-up reader still returns Slow and logs its message, and a reader that ends abnormally is still retried once.